The parameterized renderer test (for example SeekDrawsWhatPlayingShows) only runs a hand-picked list of effect IDs. Many other implemented effects never get checked. Widen the coverage to every registered effect in the relevant ID ranges, leaving out the few IDs that are not meant to be tested, so that regressions in those effects get caught.

Today allCases builds its parameter list from a static array of 26 effect IDs. Each ID is crossed with two frame sizes (97×61 and 61×97) and four seeds (-1, -2, -3, 7). Any effect missing from the array, such as 55 to 69 or most of the 99 to 139 block, is never exercised. Keeping the array by hand also means it goes stale whenever effects are added. I'll generate the IDs instead. Every ID from 55 to 81 is included unconditionally, which assumes all of them exist; that still needs a check. From 99 to 139 I include an ID only if qxFXFindEffect returns it, which avoids gaps in the registry.

In the upper range I skip 105, 106 through 110, and 113, because they shouldn't run under these checks. The per-ID cross product stays the same. The case count grows a lot, so runtime is worth watching. The tests should now pin every registered effect in these ranges to the seek-versus-play equality check.